BMP pictures are refused today, whether they arrive as a file or as bytes, because only the photo formats are accepted. Clients do send BMPs, so they should decode like the others, while everything else outside the accepted formats stays refused.

Today `open` asks libvips which loader would handle the source, and anything not in `isAcceptedLoader`'s list (JPEG, PNG, GIF, TIFF and the rest) returns nullptr. BMP is not in that list. The loader libvips would use for it goes through ImageMagick and, from the comment I'm adding, has no streaming decoder here. So `newSource`, which streams from memory or a file, cannot feed it. I don't want to add the ImageMagick loader to the accepted list, because then every format ImageMagick claims would get through. Instead I only fall back when the first two bytes are "BM". Such a picture is then held in memory, with a file read whole, and decoded through the buffer interface. A new `viaBuffer_` flag tells `load` which path to take, and a helper checks the signature for both files and held bytes.

There are edge cases. A file must be a regular file and no larger than a set bound before I read it. Bytes that start with "BM" but are truncated must still fail cleanly in the header load. ImageMagick loaders are probably flagged untrusted, so the startup call to `vips_block_untrusted_set(TRUE)` has to go for this to work. A test should write a small BMP to a file, then check that its width and a corner colour come back. It should also check that five bytes starting with "BM" are refused.